When writing an output anew fails on a file of its new scratch copy, the user's error says nothing about what now stands under the output's name. The user should be told whether the old set is still whole, left empty, or gone, so they know what they have.

Inside the replace-together file, `left_of` works out what stands under a set's name by reading its table, and `decide` uses it when a record cannot be put in place. It sits in the anonymous namespace, so nothing outside can ask. The network-folder write path in `rethrow_as_the_user_knows` renames the scratch set to the output name. A failure there on a scratch file keeps `left` as `not_said`. The output's files were never touched, so the answer is there to be read, but it is not given.

I move the function out of the anonymous namespace as `left_of_set`, declare it in the header with its meaning written out, and leave `decide` using it as before. The caller fills `left` only when the reason is a code, `left` is still `not_said`, and the file's stem is the output name. A failure of the replacement itself already says what it left, and must not be overwritten. Tests should pin down that such a failure keeps its own `left`, and that a scratch-file failure gets the old set whole, left empty, or none.